When a binary is run under a configured group, every supplementary group is dropped, so the child keeps only its primary gid. Callers need to choose which supplementary groups the child keeps, for example to reach files shared through a secondary group, while still switching the primary group.

In runBinary's child branch, when limits.group is set and we are root or the group differs from the effective gid, the code calls setgroups with an empty list and then setresgid to the target group, exiting with 126 on any failure. The empty setgroups is the cause: it leaves no way to keep any supplementary group. I plan to add a vector of gid_t to the limits struct, supplementaryGroups, and pass its size and data to setgroups. An empty vector gives the same result as today, so callers that don't set it see no change. The struct definition and any config or argument parsing that fills it probably need updating.

Order matters. setgroups has to run before setresgid and before the later uid switch, because once privileges are gone it usually fails. A non-empty list from a non-root caller will probably make setgroups fail, and the child exits with 126, which is worth a deliberate test. Tests should check that an empty list still clears all supplementary groups, that a given list shows up in the child's getgroups output, and that the primary gid is still set.